The skill numbers are defined more than once. The server's skill-resolution code has its own private enum of skill kinds, and the client has another under different names (kAddFloor against kBuild, kRobbery against kRob, kShakeOff against kBlastAway, and more). The "action row is skill + 21" rule for the permission table is also spelled out separately on each side. Other client code compares raw literals like 0, 4 and 100.

These copies can drift apart, and the mismatched names make it hard to see that both sides mean the same skill. I want one shared set of skill-kind names and one permission-row rule that server and client both use.

Today this server file declares an anonymous enum of skill numbers from kBuild at 0 to kDemonPot at 46, with range markers such as kFirstKnockBack/kLastKnockBack and kFirstFreeze/kLastFreeze. It also has a local PermissionOf that returns skill + 21; a comment says skills 13-35 and 40-45 check that row. The client's AI aiming code carries its own enum with the same values and different names, plus its own kSkillActionBase of 21. The client's skill-effect code switches on bare numbers. None of these tie back to one definition, so a renumbering or a change to the row offset would have to be found and fixed in every copy.

The fix is a single shared header of skill kinds in localserver/cards, alongside the tool_kinds header the client already includes. It will hold the enumerators, the range bounds, and the permission-row function. This file then only needs a using-directive for that namespace, and its call sites switch from PermissionOf to the shared PermissionRowOf. I'm keeping the server's names (kBuild, kRob, kSteal, kPurify, kTradingHalt and so on) as the canonical ones. That way this file barely changes, and the client renames its switch cases to match.

One wart here is the long-stun range, written as kLastKnockBack + 1 through kLastLongStun. The client already names that lower bound kFirstClose, 23. The shared header should give it a proper name, kFirstLongStun, and both Condition and Apply should use it. The value must still be 23, right after the knock-back range ends at 22, or skills would move between KnockBack and Condition.

I considered putting the shared header under the client, but the server cannot depend on client code, and the tool kinds already follow this pattern on the server side. I also considered simply listing the exceptional rows (28, 29, 30, 50, 60) in the shared function. I'm not doing that: the client keeps those as its own constants for the few skills that do not use skill + 21, and the server's kInvokeGod still passes 57 directly. PermissionRowOf should stay exactly skill + 21 so that every existing caller behaves the same.

The client skill-effect code also uses 100, 101 and 102 as result codes for lot cards, and indexes text tables by s - 100. The shared header needs names for those too, kRaisedResult, kWreckedResult and kDemolishedResult. They must stay consecutive starting at 100, because the client checks s >= kRaisedResult and subtracts it. The client files pull the namespace in as localserver::skill_kind. Pulling in a whole namespace with a using-directive could collide with other names in the file. Between, Pair and the file's constants look distinct from the enumerators, but I'll check for clashes with any other included header's names once it compiles.

Tests should pin every enumerator to its old number, including the range bounds, kFirstLongStun at 23, and the result codes at 100 to 102. They should check that PermissionRowOf(s) equals s + 21 across the knock-back, stun, freeze and sleepwalk ranges and for kSummon and kCurse. And a resolution test per range should confirm that Apply still routes skills 13-22 to KnockBack and skills 23-26, 30-33 and 40-43 to Condition.